National pension premiums for pay months before 2020-07 come out wrong. Any earlier month falls back to the 2020-07 income bound of 5,030,000, so back-pay and corrections for older years are overcharged. Each pay month should use the bound that was in force then, back to 2010-07. Users' installed statutory data should pick up the older bounds too.

Today the pension-bounds table seems to begin at 2020-07. The engine falls back to the table's first row for any earlier month, so a 2020-03 pay month gets 226,350 with 5,030,000 shown. That is the cause. The bound changes every July and runs to the following June, so older months need their own rows. I am putting those rows in the shipped statutory data rather than special-casing them in code, because the bounds already live in that table. With them in place, 2020-03 maps to the 2019-07 to 2020-06 row (4,860,000, premium 218,700) and 2019-05 maps to 2018-07 to 2019-06 (4,680,000, premium 210,600). A month before 2010-07, such as 2009-03, should still clamp to the first row, which is now 3,680,000.

The PensionBoundsOfThePayMonth cases should pin down those rows. They should also check that with followPay off the premium is unchanged but no bound is shown. Users whose data folder holds version 1 of the statutory file only have bounds from 2020-07. So the shipped version probably needs a bump, and the startup test should expect a version-1 file to be renewed, not just a version-0 one.